A database whose header carries another user's exclusive flag, with nobody actually holding it, should now count as an orphaned lock and be opened, instead of being refused. The vacation-plan test for a refused exclusively locked database depends on the old behaviour. For the "exclusive" case it must simulate a live holder, so the refusal it checks is still real.

In TestUrlaubsplan::verweigerteDatenbank the exclusive case only writes a header with Exklusiv set for bernd on PC-B, then opens the database through Arbeitsumgebung and expects a refusal. The other test files now show that a flag alone no longer refuses anything. Opening checks whether someone really holds the OS lock behind the flag, and if nobody does, it lifts the flag and reports that the lock was orphaned. So this test would quietly turn into an "opens with a hint" case, and the refusal text it fetches would not appear.

The fix is to keep a holder alive for the exclusive case, using the shared test helper Exklusivhalter on the file right after writing it. It lives in a std::unique_ptr declared before the branches, so the "fehlt" and "kurz" cases stay unchanged and the holder lasts until the refusal has been checked. The test should still pin the same expected status and message for each row.